When a legacy database holds two exam records with the same identifier, the exam transfer moves one copy into Examen and drops the other without a trace. It is neither counted nor logged as refused. Both copies staged in the current run should be offered to Examen. The first is moved and the duplicate is refused and logged on its own, so operators can see what was not transferred.

Today TransfertTableExamen moves TmpExamen rows through a notMoved condition built by NotMovedLatestCopy. That condition keeps only the staged copy of an id_examen with the highest NO_LIGNE that is not yet in Examen. It exists for stopped or repeated runs, where an older staged copy must yield to a newer one. It cannot tell an earlier run's leftover from two distinct legacy records that share an identifier in the same run. The lower copy of such a pair is filtered out before the insert, so the final table's key never gets to refuse it, and nothing records that it existed.

The fix is to read the first staging line in beforeFirstRecord, before anything is staged, and pass it to NotMovedLatestCopy so that every row from that line onward is offered. I also give the move spec the row column TmpExamen.NO_LIGNE. When a key fails alone, its rows are then retried one by one: the first moves and the second is refused and logged. Dropping the latest-copy filter altogether would bring back doubled moves after a stopped run, so I don't do that. Visite, Paiement and the journal share the same helper and need the same argument. A test should stage two rows of one id_examen in one run and expect one moved and one logged refusal. It should also check that a leftover copy from an earlier run is still skipped.